When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP while one of the suite's timed calls is being measured, the interrupt is only noted, and the run keeps going until that whole measurement finishes. With long loops this can take a while. The tool's own timing loops now stop at once on such a request. The suite's generated timing wrappers should do the same: the unfinished measurement is abandoned, its row is not written, and the run ends promptly. Timing accuracy must not suffer.

Today the two wrappers that ZQ_SUITE_WRAPPERS generates, tim_##fn##_loop and tim_##fn##_stat, make a warm-up call, read the counter, run n calls or hand the call to bqTimeCalls, convert the ticks to clocks and pass the status to zqTest::checkStatus. The interrupt handler records the signal and, when a stop point is armed on its thread with the window open, jumps to it. guardedRun now arms a stop point that a handler can jump back to, but only while a stop window is open. The tool's timCall_Loop and timCall_Stat open such a window when they have no init entry point. These suite wrappers are a separate timing path, so an interrupt during one of them still waits for the end.

I'll open the window at the start of each wrapper, before the warm-up call, and close it right after the last counter reading or after bqTimeCalls returns. The jump abandons whatever is running, so the window may only cover the entry point and the counter reads. checkStatus builds a bqString and writes output, so it comes after the close. I'd rather not poll the interrupt flag between iterations. That puts work inside the timed region, cannot reach into bqTimeCalls' inlined loop, and leaves a single slow call unstoppable. Opening is a store and a check of the noted signal, and closing a plain store, both outside the counter readings, so the timing is unchanged. A signal that was noted before the window opens is handled in bqOpenStopWindow itself, which jumps straight away. Neither wrapper returns between open and close, so no path leaves the window open.

A test should stop a suite measurement both inside its window and from a signal noted just before. It should check that the row is missing and the "interrupted: no result" message appears. It should also check that trace depth, output level and the x87 control word are restored.